Play-list rows are named by their position. A file's details that finish arriving late, for example after a message box has let the list change, can land on whichever row now sits at that position, and that may be a different file. Details should reach only the row they were meant for, and should be dropped if that row has left the list. The "n/total" position text should still show the row's current place in the list.

At the moment SelectedPlayListRow hands back a 1-based int, and SetPlayListRowDetails takes that same int. HeldWindowWrites queues the write, so the number is only resolved against the list later. If anything inserts, removes or re-sorts rows between the selection and the write, the number points at another row, or at a different row that arrives after the list is emptied and refilled. ShowTime also turns that int straight into the list-position text. I want a stable identity for each row rather than a position. Re-reading the selection just before each write would not help, because the whole problem is that the write is deferred. So the port returns a PlayListRowKey for the selection. A separate PlayListRowNumber(key) gives the current 1-based number, or nothing once the row is gone, and ShowTime builds its text from that.

Every PlayListPort implementation and forwarder has to move to the new signatures: the window view, the held-writes wrapper, the main UI facade and the test fakes. In this test file the fake returns key 3, and its row number is the key plus one, 4. The test pins down that the held wrapper passes both the selection query and the row-number query straight through without waiting. Elsewhere the tests should cover a removed row's key finding nothing, even after the list has been cleared and refilled.